A lathe file's gears= line is refused when it lists more tooth counts than the change-gear boxes hold: 25 counts get "gears gives 25 tooth counts; the change gears have 24 boxes". That refusal is wrong. Many lathes have more than 24 change gears, and the chart can use every one of them. The file should keep every gear it is given. The calculator and the draw command work only from the boxes, so they should refuse such a lathe with a clear reason. Typing too many gears into a box-by-box file in the document editor should work, not fail.

Today readGearCounts refuses the gears= line when, after reading every entry, the count passes the ChangeGears box group, so the reader never returns the lathe at all. I want the reader to take every tooth count into gearCounts. Reader::fill then writes only as many texts as boxGroup(group).count allows, so the boxes hold the first ones and the rest live only in gearCounts. A separate check answers whether the gears go beyond the boxes. It reports the count, the calculation's box count, and that the chart takes them all. Callers that run the calculation use it: opening the file in the window, forNormalRun, and draw's parser. I prefer that to keeping a reader-level limit with an exception for the chart, because the limit belongs to the calculation, not to the file.

For the document editor, the test that expected the 25-count text to be refused at the Gears field goes. It becomes a test that setting 25 counts on gearbox-boxes.lathe writes a single gears= line holding the whole text, drops the box lines (no Text1(3)= line left), and reads back 25 gearCounts. How the document decides to switch from box lines to the key still needs a look in the writer. Probably it has to notice that the boxes cannot hold the list.

At the file level, the old rejection case with 25 counts goes. In its place, 20x2 plus 21 to 60 gives 41 counts. The first count should stay 2, text1[2] should be "20" and text1[25] should be "43". The check gives its message there and nullopt for gears=20x30, since one entry with a count is not beyond the boxes. Edge cases are exactly 24 entries, which pass because the comparison is "size <= boxes", and a count suffix, which is counted once per entry and not per gear.